When a recently opened feed file has an ampersand in its name, the Recent Feeds menu entry shows it wrong. Qt reads a single "&" as a mnemonic marker, so "b&c.tormel.json" shows as "bc" with an underlined c. Recent entries should show the real file name.

Qt treats "&" in a QAction's text as a shortcut marker. The recent-files list probably builds each RecentFeedNMenu action's text straight from the stored path, so a name with "&" loses the character and gains an accidental mnemonic. The fix is to double every "&" when the path becomes action text. This has to happen only in the label. The path that gets opened when the entry is triggered must stay the raw filename, or reopening breaks. So I should escape where the text is set, not when the path is stored in the list. I will also check whether anything else reads the action's text back as a path, such as a tooltip or data lookup, and switch it to the stored path if it does.

For the test, I'll rename the second feed to b&c.tormel.json. The newest entry, RecentFeed1Menu, should then end with "/b&&c.tormel.json", which is the escaped text. The existing part still triggers RecentFeed2Menu and checks that a.tormel.json opens, so ordering and triggering keep their coverage.